The measurement tool cannot show what parallel word finding gains. When it times the fast side, it calls `FindWord` without the worker count, even though the options carry one, so every run measures a single thread. Counting the evaluated states for the unknown-count case is also needlessly slow: for every word and every letter place it rescans every start to test admissibility, which costs more on large batches than it should. The fast timings should honour the configured workers, and the state counts should stay exactly the same while being computed cheaply.

`States` has two branches. When the count is known, it visits each fragment k up to `m.M`, skips those where `Omega` fails, and adds the width of Omega(k) times the number of letter places. When the count is unknown, it visits each letter place e from 1 to L, takes the least start from `OmegaFree`, and walks p from max(left, 0) to `m.B`, calling `IsAdmissibleStart` on each one. That inner walk runs again for every e of every word, even though admissibility depends only on the model.

I want to build, once per model in `BatchStates`, a prefix count `admissibleBelow` of size B+2, where entry p holds the number of admissible starts below p. The inner walk then becomes `admissibleBelow[B+1] - admissibleBelow[clamp(left, 0, B+1)]`. The clamp matters at both ends. A negative left has to count from 0, as max(left, 0) did before. A left above B has to give zero, as the empty loop did. With that, I can fold both branches into one loop over k, with upper bound `m.M` or L depending on `known`, and keep the known-count arithmetic as it is. I would rather pass the table into `States` than cache it inside the model, because only this tool needs it.

Placement is becoming parallel: each word gets its own entry, the per-thread tables are charged against the budget, and a worker count drives it. `FindWord` probably gains a workers parameter to match. `Measure` should pass `o.workers` on the fast side so the timing reflects it. I still need to check the signature of `FindWord` and how the options parse the worker count.

A test should check that `BatchStates` returns the same counts as the old brute-force loop, including models where left is negative and where left is above B. It should also check that `FindWord` finds the same words with one worker and with several, since each result sits in its own entry and must not depend on which thread placed it.